The test service's script has no command that makes someone ask to watch the user's presence. That leaves the presence-request window and the contacts manager's request list with no way to be driven in tests. A script command is wanted that takes the requester's address and, optionally, a name.

The command table built in makeTable already covers calls, BLF and timeline events such as missed-call. Each entry pairs a check on the arguments with a run that hands off to an area. Nothing in it reaches the contacts area's new presence-request handling. I am adding a "presence-request" command that needs a session and takes "<from> [name]". Its run calls ContactsArea::addPresenceRequest with the service, the account, the address and call.arguments.value(1), which gives an empty name when none is given. That means including the ContactsArea header here.

The check refuses no arguments or more than two. It also refuses an address that is blank after trimming or longer than 1024 characters. That matches the limit addPresenceRequest applies to its normalised key, so the script reports a readable error rather than a silent false. The length check is on the raw argument, so a padded address near the limit is refused here, slightly stricter than the area would be.

A test should run the command with and without a name and see the request reach the contacts manager's model.